CStageScene exposes its internals as public fields: module, tag, usable screen size, owner window, sprite list, card flag, message, name and folder. Scenes, sprites and tests read and even write them directly. Make that state private so the scene owns it, while callers and tests can still read what they need.

Right now CDownhillScene::SetStageOrigin and LaneStart read m_screenWidth and m_screenHeight straight from the base class. CSnowballBoy and CTitleCard reach into the stage the same way. The tests go further: they poke m_screenWidth and m_screenHeight, m_module and m_message directly. The cause is that these fields sit in the public part of CStageScene. I want them private behind small const accessors: ScreenWidth, ScreenHeight, Module, Owner, CardShown, Message and Name.

For the cases that genuinely need a write, I give each one a narrow route instead of opening the field. Tests that fake a screen size get a setter for the usable size. The card flag gets a protected mark used by OpenCard. The test that wants a foreign module now builds a scene with that module through the constructor instead of swapping m_module afterwards.

Every reader has to switch over, including the header comment on SetStageOrigin and the fixture's UseScreen. Tests should still show that the measured screen matches UsableScreenSize, that opening the card sets the flag once, and that a module without greeting text ends up with an empty message.